Month names live in one process-wide table. Loading a locale overwrites that table, and resetting it is the only way back to English. Because of this, a job cannot carry month names of its own. Two renders cannot use different locales, and tests have to clean up after each other. I want month names to be an ordinary value that each job owns and passes along. I also want loading a locale to have no side effects.

At present `g_monthNames` is a 13-slot global array, indexed 1..12 and seeded with English. `LoadMonthNamesFrom` writes each resolvable month into it in place, and `LongMonthName(Monat)` reads from it. `ResetMonthNames` exists only so that tests can undo a load, and the test fixture's TearDown depends on it. The cause of the problem is the shared mutable state itself. Guarding the global with a lock or making it thread-local would still tie the names to the process or thread rather than to the job. I'll define a 12-element `TMonthNames` value instead. The loaders return that value, starting from a copy of the English names, so a month with no name or a locale that fails to load still falls back to English. `LongMonthName` takes the names as an argument and maps 1..12 onto indices 0..11, and it still raises a range check for anything else. `ResetMonthNames` is no longer needed and goes away.

Every caller now has to pass names explicitly, and that includes `DrawMonthPage` and whatever builds the page request. Those callers still need review. The tests should check four things. First, the English value should give January and December and reject 0 and 13. Second, an uninstalled locale should return exactly the English value. Third, de_DE should give "März" as UTF-8 in both its UTF-8 and ISO-8859-1 forms. Fourth, ru and pl should give their standalone forms. Tests that depend on a particular locale should be skipped when that locale is not installed.